Several places read a REG_DWORD registry value, and each repeats the same query and the same type and size checks. I want one shared, tested reader for this. The settings reader must keep falling back to its default for a value that is missing, malformed or of the wrong type.

Today `ReadDword` in the settings code calls `RegQueryValueExW` itself. It returns the fallback unless the call succeeds, the type is `REG_DWORD` and the size is exactly four bytes. The performance-counter module has its own `ReadDword` with the same checks. That one also maps `ERROR_MORE_DATA` to `ERROR_INVALID_DATA` and returns the error code, because `Ranges::Read`, `Register` and `Unregister` chain several reads on it. I am moving that error-returning form into the platform registry code as `plat::RegReadDword`, declared beside `RegReadValue`. A fallback-returning form would not suit the counter code. The settings `ReadDword` becomes a thin wrapper that turns any failure into the fallback, so its behaviour should not change.

The edge cases are these. A value larger than four bytes, such as a QWORD or a string, probably comes back as `ERROR_MORE_DATA` and must read as invalid data. A two-byte `REG_DWORD` must be refused. A missing value keeps the registry's own code. The output must stay untouched on every failure. A test should check each of these cases, plus the success case.